The segment size a in nm can be entered only inside the Observables tab, even though it is a property of the solution, just like the ionic strength and salt fields. Users look for it next to the other solution inputs and miss it there. The field should live in the window's solution-properties area, stay optional, and still drive the nm-based observables in the same way.

At present ObservablesPanel owns a unitBox line edit, placed as a row of its QFormLayout, and unitNm() parses that field. The solution block in Form1::buildLayout, laid out at offsets from kSolutionBannerTop, ends with textBox1 and textBox2 at sol + 84, and kPanelHeight leaves 116 pixels of room below the banner. I plan to add a labelled unitNmBox row beneath them, at about sol + 114, and raise the panel height to kSolutionBannerTop + 146 so the new row fits. I am not building a second field and syncing the two. The panel can simply take over the window's field through useUnitField: it hides its own form row, copies the placeholder and tooltip across, points unitBox at the new field, and connects textChanged to refresh() and unitChanged(). That keeps unitNm() and the callers of unitChanged unchanged.

The handoff must happen after both widgets exist, so the call goes right after observablesPanel is created and set as the scroll area's widget. An empty field must still give nullopt. Tests should check that typing in unitNmBox refreshes the panel and emits unitChanged, and that the panel's own row is hidden.